The virtual planetarium port treats whatever arrives in one read as if it were one command. When a program splits a command across writes, or sends several commands at once, replies go missing or come back wrong. For example, ":GR#:GD#" gets only the declination back, and Stellarium's "#:Q#:Sr…#" gets only the final "1". A half-hour time zone sent with ":SG" should be stored as written. A port number that cannot serve as the planetarium port should be reported to the observer in a critical message that names the path, not created.

Today the virtual port hands every chunk a client writes to PlanetariumCommand::interpret. The interpreter then treats that chunk as one text. When a chunk holds several commands, only the last reply survives: ":GR#:GD#" answers with the declination alone, and Stellarium's "#:Q#:Sr06:46:22#" answers with a bare "1". A command that arrives in two reads is worse, because each piece is interpreted by itself. A client writing one byte at a time never gets a whole command seen at all. Read boundaries come from the pseudo-terminal and the client's write pattern, not from the protocol, so the port has to find the command boundaries itself.

My plan is to let the port collect bytes until it has a whole command: ':' up to '#', the lone acknowledge byte 0x06, or Stellarium's bare '#'. It hands each framed command to a new PlanetariumCommand::command and writes each reply back in order. interpret stays for "Assist" on the application link and for whole texts, where it answers every command it holds and joins the replies. I prefer framing in the port over letting interpret keep a buffer between calls. The header says what the dialogue remembers lives in the shared state, and a second text can arrive while a goto waits in the driver, so the interpreter should keep as little as possible. A small accessor such as hasUnfinishedCommand lets a test wait until the port has really read half a command before checking that nothing was answered.

The edge cases I want covered are these. The degree byte 0xDF must pass through the framing untouched when it arrives alone in a one-byte write. A half command gets no reply, and anything that is not exactly a known command is dropped without a reply and never moves the mount. In the Stellarium sequence the reply should be "#1", and only the stop may call cmdMove. An acknowledge byte followed by ":GVD#" must answer the acknowledge byte first, with a reply starting with "P", and the firmware queries need real date, time and full-version replies. For ":SG+05.5#" the setting must land as TIMEZONE "-5.5" with a single ini read. Half-hour zones probably get cut to whole hours today.

The port creation also needs guarding. cmdCreatePort should refuse, with a Critical box through Prompter that has a title and names the full link path, in four cases: when there is no VCommPort in the settings, when the number is the mount's own TELESCOPE CommPort, when it is a serial dome's CommPort, and when a live link to something else already sits at that path. A refused number must leave no link behind. A link that belongs to someone else must keep its target, here /dev/null. The dome's CommPort counts only when Controller says the dome is serial. With the USB board, Controller 0, that number means nothing and must not block COM5.

Other things move with this. The process-level test starts the real program in an empty folder, and start-up would now stop at the message that no planetarium port is set. That test must write a VCommPort line first, and its expected ini contents must keep that line. The interpreter's own tests change their expectations from "last reply only" to every reply in order. The virtual-port fixture needs a ScriptedPrompter installed, and uninstalled on teardown so a later test doesn't see it. A PortClient helper with pump, read and readBytes keeps the pseudo-terminal reads short and readable.

The tests should pin down split and byte-at-a-time commands answered exactly once. They should check that several commands in one write get every reply in command order, that only the stop moves the mount, that the half-hour zone is stored as written, and that each refused port number produces exactly one critical message naming the path. They should also check that a good number still creates the port and asks nothing.